Extracting an archive into a fresh folder issues a mkdir for every parent folder of every member. An archive with many files under the same deep directories therefore repeats the same mkdir calls many times over, each of which fails with EEXIST and then needs a stat check. On large trees this wastes system calls and slows extraction. Each folder should be created, or confirmed as an existing directory, only once per extraction, and the results should stay the same as today.

Right now make_folders takes the top folder and a relative path. It walks the path one component at a time, appending each component to a growing path string, and calls mkdir on every prefix. When mkdir fails, it accepts the failure only if errno is EEXIST and is_dir (an lstat check) says the path is a directory. extract_tree calls make_folders for each folder member, and for each file member it calls it with the part of the name before the last slash. So a thousand files under a/b/c cost three mkdir calls each, and nearly all of those fail with EEXIST and then need an lstat.

I plan to keep a set of relative folder prefixes already handled. It lives in extract_tree for one extraction and is passed by pointer to make_folders. For each prefix, relative.substr(0, slash), I skip the work if the prefix is in the set. Otherwise I build top + "/" + prefix, run the same mkdir/is_dir check, and record the prefix only when it succeeds. Keying on the relative prefix and not the full path keeps the keys short. A single set shared across the loop works because partial is a folder extract_tree has just created itself. A failure still returns false before the insert, so nothing wrong gets cached.

Edge cases: a repeated slash gives prefixes like "a/" or "a//b". These get the same mkdir treatment as before and are simply cached under that spelling. Any other callers of make_folders would need the new argument, which still needs a check. A test should extract an archive with many files in shared nested folders and confirm the tree is correct. Ideally it also confirms that a folder member that appears after files inside it still works.